The caller-details message ("ancillary_data") and its attribute names are spelled out separately in several places: the IPC dispatch table, the caller editor that sends it, and the lines code that reads it. If any one of these spellings drifts, caller info silently stops flowing between panels. The message and its fields should be defined in one place so the sender and every receiver stay in agreement.

Today IPCObject maps the literal "ancillary_data" to recvAncillaryData. InfoEdit::sendUpdate builds the message by hand with keys such as "name", "genderidx" and "line_id". Lines::ipcRecvAncillaryData reads those same keys back one by one, plus "local". A typo on either side would drop the message or lose a field, and nothing would report it. I am gathering the message into a caller-info type that owns the message name, the attribute keys, and the conversions fromMessage and toMessage, plus a reset message. Every place then refers to those members.

This file only has to include the new header and register CallerInfo::messageName in place of the literal. The dispatch key must still equal the name the sender writes, and any other literal "ancillary_data" in the project probably needs a look too. A test should check that a toMessage result goes through fromMessage unchanged, and that the dispatch table routes that message name to recvAncillaryData.